Several test sources and the form implementation do not follow the project's formatting style. Some lines run past the column limit. Statements that belong together are wrapped by hand in different ways. Comments in parameter tables do not line up. Short switch cases and if/else chains are laid out differently from one file to the next. This makes reviews noisy, because any edit near these lines brings unrelated whitespace churn with it. The goal is for these files to match exactly what the project's formatter produces, with no change in behaviour and no change to any test expectation.

In this test file a handful of statements were wrapped by hand and no longer fit the style. In CheckRows, the final EXPECT_EQ with its "every control is in the table" message runs on one long line. In MainWindowMatchesItsTable, the expected TabStops vector is wrapped at a deep, hand-picked indent. The array of combo-box strings packs two long Japanese strings onto one line. The BS_PUSHBUTTON expectation keeps its "no default button" message on the same line as the second argument. One BadLayout entry in the UnknownNames instantiation, the HotKey_180Change case, also overruns the limit.

The cause is simply that these files were never brought into line with what the formatter produces. The line breaks were chosen by hand. The same thing shows up in the sibling test files and in Form's source: long SendMessageW calls, a for loop whose body overflows, and a one-line if/else written on two lines.

I could fix only the lines that overflow and leave everything else alone. That would still leave hand-made choices that the formatter would rewrite on its next run. Instead I want every touched file to be exactly what the formatter produces. Then the next person who formats on save gets no diff. That also means accepting choices I might not make by hand. Short case labels like WM_COMMAND collapse onto one line. if/else bodies move onto their own lines. Trailing comments in the Conversion tables realign to a common column.

The main risk is changing meaning while moving text. The combo strings are compared against CB_GETLBTEXT output, so their contents must stay byte-for-byte identical; only the break between array elements may move. The streamed messages, "every control is in the table" and "no default button", must stay attached to the same EXPECT_EQ, only moved onto a continuation line. The parenthesised vector in the TabStops check has to keep its parentheses, because the braces contain commas the macro would otherwise split on. The multi-byte Japanese text may count toward the column limit differently from how it looks on screen, so I take the formatter's break as given and do not second-guess it.

Beyond this file, the same treatment goes to the hot-key conversion tests, the window behaviour tests with UserChanges, Rows and ReportingHotKey, and Form's implementation, including CreateWindowAndControls, Frame, ApplyDpi, OnActivate and HandleMessage. Any other sources the formatter would touch probably deserve the same pass, but that still needs a look so the change doesn't sprawl.

Because nothing semantic changes, the existing suite is the check. The same tests should build and pass with identical expectations. What would really pin this down is running the formatter in check mode over these files and getting no output. Anything it still reports means a spot was missed or reformatted by hand.